The test suites for configuration reading, expansion, file and HTTP sources, and the logger each carry their own helpers for capturing log output and reading or writing scratch files. These copies drift apart in naming and behaviour. The config tests also match captured lines by level alone, so any other component that logs during a test can break or blur an assertion. I want one shared set of test helpers for all suites. Config assertions should match only the lines the configuration code emits. Checks that a password never reaches the log must still scan the whole captured output.

Right now the config reader and expansion tests pull `LogCapture` from `config_test` and ask it for `log.lines("WARN")` or `log.lines("ERROR")`. That returns every captured line at that level, whoever logged it. The password tests call `log.raw().find(...)` to confirm that a fragment such as "cr3t" never reaches the log. The file-source tests use `config_test::slurp` and `spit`, and the logger tests use their own `logger_test` helpers (`TempDir`, `write_file`, `read_file`, `kTime`). So the same ideas are written out at least twice under different names.

The need is consolidation. Once there is a single `vorn_test::LogCapture`, it is a general tool. Config tests sit beside HTTP servers, nginx fixtures and other code that may log too, so a bare level match is too broad. A test that expects exactly one WARN about "Duplicate paramater name a" would fail if some unrelated component also warned. The shared capture should therefore take the emitting source as a second argument. The config side keeps one constant for its own source, `config_test::kConfigSource`, so every config assertion names it the same way. I'll keep that constant in `config_test` because it belongs to the config tests, while the capture itself moves to `support/log_capture.h`.

I could keep a thin `config_test::LogCapture` that wraps the shared one and fixes the source. That would leave the call sites unchanged. But it would hide the filter, and it would keep a second name for the same class, which is the drift I'm removing. Passing the source explicitly at each call is a little more verbose, but it makes clear what each expectation covers.

The secrecy checks are the edge case to get right. For "cr3t", ":pw@" and "s3cr3t", narrowing to the config source would weaken the test: a password leaking through any logger must still fail. So those checks use `log.text()` over the whole capture, not a source-filtered view. The opposite holds for the "no errors" assertions such as `log.lines("ERROR", kConfigSource).empty()`. There, narrowing is intended, and they now ignore errors from other components. The expected message texts themselves stay the same, including the "ConfigFile:stream line: 1" and "ConfigFile:" + path prefixes and the "Cycle detected. Visited ... twice in call stack." wording. Only which lines are compared changes.

Other suites need the same move. The file tests switch from `slurp`/`spit` to `vorn_test::read_text_file`/`write_text_file`. The HTTP tests take `LogCapture` from the shared header and build closing replies with `ScriptedReply::closing`. They also use `NginxServer` from `real_servers.h` in place of `PlainNginxServer`. The logger tests drop `logger_test` for `vorn_test`, using `LogDir` and `kLogTime`. After that, the old `config_test::LogCapture`, `slurp` and `spit` probably have no users and can go, though I still need to check the rest of the tree for remaining references.

The tests should keep asserting the same message lists per level, now scoped to the config source. The exponential-growth case still expects exactly one "Variable expansion stopped at " error. The cycle cases still expect a single error each. Every credential test should still scan the full text for the secret. If the shared capture's source filter or `text()` behaves differently from the old `raw()`, these existing expectations are what will show it.